The Whisper model's public calls trust their inputs. A spectrogram with the wrong number of mel bands, token ids outside the vocabulary, a token sequence longer than the text context, or audio features produced by a different loaded model either make the tensor runtime throw straight out of `encode`, `logits`, `decode`, `detect_language` or `find_alignment`, or quietly compute nonsense. Each of these calls should instead log a clear error and return its usual empty result, so a bad input or runtime failure cannot crash the caller. Alignment should also accept language names as well as codes.

Right now `encode` takes the mutex, pads or trims the window to `2 * n_audio_ctx` frames, wraps the data with `from_blob` using the spectrogram's own `n_mels`, and runs the encoder. Nothing checks that `n_mels` matches `dims.n_mels`, or that `data.size()` equals bands times frames, so a 128-band spectrogram fed to an 80-band model fails somewhere inside the convolution and the exception escapes. `logits` passes any ids and any length to the embedding. `decode`, `logits` and `find_alignment` only reject empty features. Any of these failures, and any runtime failure such as exhausted memory or a device error, reaches the caller as an uncaught exception.

I check the cheap, explainable cases before taking the lock and give them specific messages. These cases are a band mismatch, a data size mismatch, ids below zero or at or above `n_vocab`, and more tokens than `n_text_ctx`. In `find_alignment` I check the full built sequence against the context, and every text token must sit below `eot`, because anything from `eot` up is a special or timestamp token, not word text. Out-of-range embedding indices might not throw cleanly on every device, so I probably should not rely on catching them. For everything else I add one small `guarded` template that runs the body, catches `std::exception` (c10 errors derive from it), logs what failed, and returns a fallback. I could put a try/catch in each method instead, but then the log format and fallbacks would drift apart. The lock guard and `InferenceMode` stay inside the lambda, so they unwind properly on a throw.

Features from another model are the subtle case. Comparing dims would not catch it: two loads of the same model directory have identical shapes, yet `ensure_cross` caches cross keys and values on the features data, so a second model would happily reuse the first one's projections. So the features record an owner pointer, set to `impl_.get()` in `encode`, and a private `owns` helper rejects empty or foreign features with a log line. `logits`, `decode` and `find_alignment` use it, and `owns` has to be declared in the header's private section. While touching the struct I correct the comment on `x`: it now says float32 where it said compute type.

`detect_language` changes a little. Previously, empty features on a multilingual model returned "en". Now only non-multilingual tokenizers short-circuit to "en". Foreign or empty features return a default result with no probabilities, and an empty logits vector, from a guarded failure, does the same, so nothing indexes into it.

In `find_alignment` the language goes through `whisper_language_code(language).value_or(language)` before it is used for `sot_sequence` and `split_to_word_tokens`. That way a full language name behaves like its code, and unknown strings pass through as before. The guarded alignment block returns a bool, and I return empty on failure before building the cost matrix.

The header comments on `encode` and `logits` should state the empty-result cases. A test should pin these cases down. A 128-band, 3000-frame spectrogram gives empty features. Logits with id 60000 give an empty result, and so do 449 copies of the start token. Alignment of a single timestamp-range token gives nothing. A second load of the same golden model returns nullopt from `decode` and empty probabilities from `detect_language` when handed the first model's features.